Converting a large RTF document to HTML is slow. The writer handles each character of ordinary body text one at a time, as if it were a separate item. Conversion should be faster on long plain-text runs, and the HTML output must stay byte-for-byte the same.

Today EmitItem is called once per character, and each call has to check for pending format changes, new paragraphs, anchors and TOC links before it produces the escaped character. When none of that state is pending, the result for a character is only its rendering. That rendering is empty when the format is hidden. Otherwise it escapes <, > and &, and it uppercases a–z under Caps. I plan to add a const PlainTextReady() that says when this holds: no FormatChanged, no NewParagraph, no AnchorPending, and not a TOC paragraph with a link pending. I will also add a static RenderPlainText(std::string_view, format) that renders a whole run at once. The reader can then hand over a run of text in one go instead of calling EmitItem per character.

The risk is that the fast path drifts from EmitItem. A test should feed plain text containing <, >, &, lowercase letters under caps, and hidden text, and check the output against the per-character path. It should also cover runs that start right after a format change or a paragraph break, because those must still go through EmitItem. I still need to check that the reader tests PlainTextReady() before every run.